The grammar test and the both-ways export test each build their own list of files to read: the sample family plus the ".ged" files of the GEDCOM 7 directory. The two copies have already drifted apart. Only one of them checks that the directory exists. Both tests should run over one shared list, and that list should hold just the sample wherever the GEDCOM 7 files are missing.

At present TheSampleAndTheTestFilesFollowTheGrammar starts the list with Beispiel.ged and then walks fs::directory_iterator(Gedcom7Dir()) without checking that the directory exists. EveryFileIsWrittenAlikeBothWays builds the same list but guards the walk with fs::is_directory. The grammar test skips early when GrammarFile() is absent, so it probably only reaches the walk when the shared GEDCOM 7 tree is there. Still, keeping two copies is how they came apart. I'll move the list into the shared test helpers beside Gedcom7Dir() and CorpusFiles() and use the guarded version, so a missing directory leaves only the sample.

In both tests the loop body stays as it is: it still traces each file, empties the tables and imports. The helper's header comment should state the rule that ".ged" files are added only where Gedcom7Dir() exists. That matches what the both-ways test does now. I have no new test to write for the shared list itself. The two existing tests cover it by running over every file it returns.